This test file for paragraph info, borders and backgrounds has drifted from the formatting style the rest of the code follows. Includes are out of order, there are stray blank lines after the anonymous namespace opens, and several braced case tables, wrapped calls and expected-picture literals are indented by hand. Because of this, running the formatter produces unrelated noise in later edits and reviews. I want the file, and its siblings that drifted the same way, brought in line with the project's formatting, with no change in what any test checks or what the code does.

Right now the file compiles and the tests express what they should. The problem is only layout. `#include "platform/graphics/Bitmap.h"` sits above `"RPTestCanvas.h"`, which is out of order for a plain byte-wise sort of the quoted includes. Three empty lines follow the opening of the anonymous namespace. The `cases[]` tables in `ExtraLineSpacing` and `TotalWidths` are packed or aligned by hand. The `AssignValidProperties` call breaks its initializer list at an odd spot, and the expected-art vectors in the double-border and background tests are indented to an old column. The other drifted files show the same kinds of problems: one-line `case` bodies, `if/else` on single lines, trailing comments out of alignment, and lines past the column limit.

What I want is exactly what the formatter would produce, so the next person who runs it sees no diff. I could leave the odd spots alone, or add formatter-off guards around the hand-aligned tables to keep them. But the hand alignment carries no meaning, and guards would only spread exceptions through the tests. So I accept the formatter's choices. It puts the six border cases one per line. It aligns the line-spacing table in columns. It moves the art strings to sit one indent past the parenthesis opened before `std::vector`. It wraps the background expectation after `art,` so the whole vector fits on one line.

The one edit that could change meaning is the include reorder. With `"RPTestCanvas.h"` now first, it must not depend on `Bitmap.h` having been pulled in before it. The same applies in the sibling test that moves `"RPTestCanvas.h"` and `"RPTestItems.h"` above the `platform/` and `richtext/` headers. I still need to check that those test headers include what they use. If one doesn't, the fix is to make that header include what it needs, not to restore the old order.

Everything else has to stay byte-identical where it matters. The strings inside the expected pictures must not change, only the whitespace before them. The border widths, such as `2 * 2 + 3` for double and `2 * 3 + 2 * 3` for triple, must stay the same expressions. The `rppi...` property list passed to `AssignValidProperties` must keep the same members in the same order. In the source file, splitting `GetTotalWidth`, `DrawLines` and `TRPBackgroundRect::Draw` across lines must keep every return value, pen colour and fall-through between `rpbThickInside` and `rpbThickOutside`, and between `rpcmBlackAndWhite` and `rpcmBlackOnWhite`. The re-aligned trailing comments in the RTF and style tests also stay unchanged.

The change spans several files: the rich-text model source, the style and RTF helper tests, the JPEG test, the main-window books test and the runtime setup test. Each gets only the formatter's output. I don't hand-edit anything beyond that, so the change stays mechanical and easy to review.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing suite builds and passes with the same set of tests. A formatter run in check mode over these files should then report nothing. That second check is what keeps them from drifting again.